A restore into a folder whose file system has no hard links (FAT, some shares) has no way to be exercised in tests. Tests need a way to make the step that places a restore's files at their targets fail with a chosen system error. The resulting error should name the folder as the reason, so the failure path can be checked.

The diagnostics module already lets tests inject statement faults by StatementKind and run hooks at a RestoreStep. Both live in the mutex-guarded Diagnostics struct, and reachStep copies the hook out under the lock before running it. There is no equivalent for the linking step. I cannot create a FAT folder inside a test, so a no-hard-links failure cannot be reached today.

I'll follow the ScopedStepHook pattern and add a linkError int to Diagnostics. A non-copyable RAII ScopedLinkFault sets it to the given errno under the lock and resets it to 0 on destruction. linkFault() reads it under the lock. Since 0 means no fault, there is no separate flag, and nesting two faults is not supported. The restore's link code probably still needs to consult linkFault() and report it through noHardLinksError. A test should check that, with EXDEV or EPERM set, the restore fails with the cannot-create message plus the folder text, and leaves nothing behind.